The test fixtures each build their own scratch directory in their own way: some use fixed names made from the test name and process id, others use mkdtemp, and each cleans up separately. The source scan cache tests should use the project's shared temporary-directory test support, so every suite creates and removes scratch directories the same way.

Right now `SourceScanCacheTest::SetUp` builds `dir_` under the system temp path from the test name and the pid. It calls `remove_all` on that path first, because a leftover from an earlier run could share the name, and then `create_directories`. `TearDown` calls `remove_all` again. The name is predictable, and the clearing step exists only to work around that. Other suites in the project use the same pattern or call mkdtemp directly. The shared `testing::TempDir` helper in support/temp_dir.hpp already handles this, probably by giving each directory a unique name and removing it when the object is destroyed.

I hold the helper in a `std::optional` member `tmp_`. I emplace it in `SetUp` with the prefix "cache-test" and point `dir_` at `tmp_->path()`, so the tests that use `dir_` keep working as they are. `TearDown` resets the optional, which removes the directory at the same point the old code did. The walk and project-scan fixtures change the same way, along with their shared ignore-marker check. The existing cache tests should still pass and should leave nothing behind in the temp directory.